When a merge checks for duplicate invoices, every row's render is held until all rows are rendered, and that includes the text layer read from each page. Only then are the facts pulled out to choose which rows to place. On a large pile, memory grows with the number of rows. The facts should be read from each render as it arrives, and the bulky text dropped straight after, so memory stays flat however many invoices there are. Duplicate naming and skipping must behave as before.

Today DuplicateChoice returns a single RowChoice callable. It takes the whole vector of RenderedImage once rendering ends, runs FactsOfRender over each one, builds the Listing and returns which rows to place. RunMerge sets settings.readFacts to true and hands this callable to placeRows. The callable needs every render at once, so RenderRows has to keep each image's text glyphs alive until LayOutAndSave. That is where memory grows with the row count.

The RowChoice in the merge header becomes a struct with two hooks. `read(row, render)` is called as each row finishes, and `place()` is called once all rows are done. Whether to read facts now depends on whether `read` is set, and the merge code frees the render's text right after calling it. In this CLI file I allocate a vector of InvoiceFacts sized to rows.rowCount() and hold it in a shared_ptr that both lambdas capture. `read` fills the row's slot with FactsOfRender. `place` builds the listing from the stored facts and sizes `placed` from facts->size(). I use shared ownership, not a reference to a local, because the returned struct outlives DuplicateChoice. `place` still captures rows by reference, as before. RunMerge now just assigns settings.choice.

If a row fails to render, its slot is still written with whatever FactsOfRender makes of the errored image. That matches the old behaviour, where every render was passed in, probably including failed ones. The benchmark program also moves to the two hooks.

A test should check that duplicates are named and skipped as before with skipDuplicates on and off. It should also check that `placed` has one entry per row, and that renders no longer carry text by the time `place` runs.